Opening the preview of a long report makes the operator wait until every page has been laid out, even though he only looks at the first page at the start. The preview should show the first page right away and lay out the remaining pages in the background. Navigation and the page counter must keep working.

Right now the preview window asks `m_report.document.pageCount()` in its constructor for the spin box range and the " de %1 " label. `showPage` and `updateState` ask it too. On a long report that call forces the whole layout before anything appears. I plan to drive the layout from a zero-interval `QTimer`, held as a `QTimer *m_layoutTimer` member with a forward declaration in the header. Each tick lays out pages for a short slice and then calls `updateState`, so the UI stays responsive between clicks. Everything that only needs what exists so far will use `pagesLaidOut()`. `showPage` will go through `hasPage(index)` so a requested page is laid out on demand. Ticks are better than a worker thread here because the document object isn't something I'd want to touch from two threads.

"Last page" is the one action that genuinely needs the full count. I'll add a private `lastPage()` that shows a wait cursor, forces the remaining layout, and returns `pageCount() - 1`. The timer must stop once `isLaidOut()` is true. It shouldn't start at all if the report is already complete. While the count is still growing, the label and the next/last enablement need sensible states; presumably "last" stays enabled until the count is known. A test should check four things: the first page is shown before full layout, the spin box range grows as pages arrive, "last" lands on the true final page, and the timer stops once layout is finished.